Knowledge of which methods exist is scattered. Loops and range checks assume methods are numbered 1 to kMethodCount, and help text hard-codes "1 to 4". Adding or changing a method should mean editing one description of it, with every place that lists or recognises methods following along.

In methodOfRow, which guesses the method a journal row was made with, the candidate list is built by counting from 1 to kMethodCount. Whether a candidate counts as a real method is decided by the same numeric bounds, so this function carries its own idea of what the valid methods are. The methods header is getting a kMethods table with one row per method, plus methodRow, which returns nullptr for kNoMethod and for any other number outside the table. I want this function to walk kMethods and ask methodRow whether a candidate is selected, rather than repeat the bounds.

Today methodRow accepts exactly the numbers 1 to kMethodCount, so behaviour stays the same. The previous method is still tried first and kNoMethod last. If before is kNoMethod, it gets no interval from tables.interval. The new test should check that every row resolves through methodRow to itself. It should also check that methodRow(kNoMethod) and methodRow(kMethodCount + 1) are null, and that everyMethod() lists 1 to kMethodCount. The CLI's method parsing and help text need the same treatment.